The code has no shared way to enter and leave a COM apartment. Tests, test helpers, capture threads and the smoke tool each call CoInitializeEx and CoUninitialize by hand or through their own small local class. Some versions balance incorrectly. One test scope always uninitializes, even when initialization failed. The goal is one consistent, exception-safe way to do this everywhere.

In this fixture, SetUp stores whether CoInitializeEx succeeded in a bool, and TearDown calls CoUninitialize only when it did. Elsewhere the same pattern appears in several forms. There is a desktop-capture ComApartment that keeps a bool. There is a ComThread and an enumerator ComApartment that keep the HRESULT and accept RPC_E_CHANGED_MODE as usable. A test ComScope uninitializes unconditionally. The smoke tool uninitializes by hand at the end of main. I want a single engine/com_apartment.h class that keeps the HRESULT and offers result() and usable(). It should release only when initialization succeeded and be non-copyable, and every call site should use it.

Since the class is non-copyable and must live across SetUp and TearDown, the fixture holds it as std::optional<ComApartment>. It emplaces in SetUp and resets in TearDown after MFShutdown. That keeps the existing order: the device and context are released, then Media Foundation is shut down, then COM is left. This fixture never asserted on the COM result, so it keeps tolerating a thread that is already in another mode. Tests for the new header should check that CoUninitialize is called only after a successful init, and that usable() is true for RPC_E_CHANGED_MODE.